The test filesystem that injects faults cannot make a seek or a truncate fail, so failures such as a gathered file that cannot be rewound during reading go untested. Seek and truncate failures should be injectable like the other calls, so tests can show jobs still fail cleanly.

Today FsCall lists the open, create, read, write, folder-creation, rename and list-folder kinds, and kFsCallKinds must match that count. FaultyFile passes seek and truncate straight to the inner file, so no test can make them fail. I want two new kinds, kSeek and kTruncate, that apply to any file this object opened, and I raise kFsCallKinds from 7 to 9. I add separate kinds rather than folding them into read or write so a test can target a rewind on its own. The class comment must also say what a failed seek looks like: the position stays where it was. So FaultyFile checks the counter first and, when the call is made to fail, never reaches the inner seek or truncate.

Tests should pin this down. In the "every other kind fails" test, a failed seek must return false and leave the position at 0. A failed truncate must leave "/t/a" with its byte 'a'. The hidden-stream test should read the gathered file through the faulty filesystem. A failing seek there must end the read with kCouldntReadTempFile and leave no file and no thread behind. The failing-disk header comment should then list seek among the calls that fail.